On high-DPI screens the notice popup looks wrong. Its face is painted at logical size and then scaled up, so the background picture and its drawing come out blurry. The popup should be painted at the screen's own pixel density. The background picture should keep its logical size and use sharp pixels where they exist, to match the other controls.

Today TfrmMSNPopForm::paintEvent calls Kav::KavPaintFace with a white backdrop and a lambda that runs paintNoticeFace. paintNoticeFace draws option.background.image() at the origin by its top-left point only. That means the image's raw pixel size decides how big it comes out. If I only ask for a device-density face, a plain picture would land at the wrong size, and a dense one would too. So the face should be requested with Kav::FaceDensity::Device, passing an empty QRegion for the region argument that now sits before it. The background should go into an explicit target rect of option.background.size() in logical pixels. Its pixels come from imageFor(painter.device()->devicePixelRatio()). I use the painter's device rather than a QImage because paintNoticeFace takes a QPainter.

The other painters (check, group box, buttons, caption panel) are probably being moved to the same pattern. Dotted frames and lines become one-logical-pixel rects, so this form stays consistent with them. The fallback branch with no background still draws the close box where it is hit, and it should probably be checked at a fractional ratio. A test should paint the notice on a face of ratio 2 and check two things: that the background fills exactly its logical rect, and that a plain picture scales up without being clipped or shifted.